When the user closes the main window while an edit is still unsent, and that edit can no longer be sent, closing should still work. This happens when the lock was released, another user now holds the file, the file was deleted on the service, or the working copy itself is gone. The edit should be saved to the file's history, and one message should say why and where the copy went. A service that is only unreachable is different: it must not keep the window open, and the unsent edit must stay as it is for a later session.

The exit check already covers the blocking case. A working copy open in an application stops the exit, a message asks the user to quit that application, and the edit stays unsent (`CountUnsent` is 1). There is no test for the other ways exit can go wrong. These are an edit that the service will never accept again, and a service that cannot be reached at all. Without a test, either one could trap the user in a window that refuses to close, or quietly throw the edit away. I want to write down what closing does in both.

For an edit that cannot be sent, the answer I want is that it goes aside, not away. The local file manager now has a hand-back discard. It moves a changed working copy into the file's history and returns the kept path, and an unchanged copy simply goes. So the exit path can, probably, hand such an edit back and let the window close. That is better than blocking exit, because nothing the user does will make the send succeed. It is also better than the after-send discard, which would drop what the user typed. The message should lead with the reason, then a blank line, then the text of message 90003 filled with the file name and the kept path. A test can then read the kept path from the last line of the message and check that file's contents.

I see four unsendable causes, so I'll make it one parameterised test (`ExitUnsendableTest`) and not four copies. Three of them come from server hooks: "unlock" with reason 18328, "lock" (held by another) with 18329, and "file/delete", whose leading text is the service's own fault message. For the deleted file I only check the ending, and reason 0 means "don't check the start". The fourth case is the working copy removed from disk, with reason 18326. That one is the subtle edge. There is no working copy left to keep, so what lands in the history must be the edit copy's content. The test reads `EditCopyPath` for the folder before deleting the working copy, and compares the kept file against that.

In every case I pin down the following. `Run` returns 2, which I take to be the window closing through the Close button. Exactly one message appears, so the reason and the location do not come as two dialogs. The kept file holds the expected bytes. `CountUnsent` drops to 0, and the working copy no longer exists. `SetConfirm(false)` keeps the confirmation prompt out of the count.

The unreachable service is the opposite case. I make `file/info` answer 503 with an HTML body five times, which is probably enough to outlast any retries. Exit should still close with result 2 and show the failure once. But nothing is handed back: `CountUnsent` stays 1 and the working copy keeps "sent another day" byte for byte. After clearing the failure hook, the next `Run` should start in send mode (`isSendMode`). That proves the edit survived for the next session and was not silently kept aside.

The test needs `LocalFileManager.h` and `SharedFileManager.h` to reach `sharedFiles()->local()->EditCopyPath`. The production side is probably the exit check in the main window. It has to tell the unsendable service answers and the missing working copy apart from transport failures, and route only the former through the hand-back discard. I still need to confirm where that classification lives. I also need to check that the message resources 18326, 18328, 18329 and 90003 exist with the placeholders the test formats.